Uploading a catalogue through a SOCKS firewall is only checked against our own scripted FTP server. Nothing proves that a whole upload works through a real SOCKS 4 or SOCKS 5 server in front of a real FTP server. We want an end-to-end check that the site files and the scripts arrive in the shop and cgi-bin folders and that the upload ends with the usual closing question. We also want to know that when the firewall's rules bar the server's port, the upload stops and the first message says, in Italian, that the firewall refused the connection.

Today the upload tests share one fixture, FakeServed. It builds a temporary catalogue folder with "online" and "scripts" subfolders, the empty bookkeeping of a new catalogue, an options file set to send only what changed, and an account pointed at 127.0.0.1 with folders shop and cgi-bin. It also owns a FakeFtpServer and writes firewall.net with MODE 1 and FPRT set to that fake server's port. Its upload() clears the server's recorded commands, answers No to the end question and runs an UploadRun. So the catalogue and the scripted server are tied together. A test that wants a real server, or advanced settings with TYPE, HOST and PORT for a firewall, cannot reuse the catalogue part.

I split the fixture in two. ServedCatalogue keeps the folders, options, account and the scripted UI. It gains an advancedSettings() that writes firewall.net from any list of key/value lines, and its upload() only resets the UI, answers No and runs. FakeServed derives from it, owns the FakeFtpServer, writes the same MODE/FPRT lines it wrote before, and wraps upload() to clear server.commands first. Existing tests keep their behaviour and names. I could have added a flag or a second constructor to FakeServed. But then a fake server would always be bound to a port even when unused, and it would be unclear which settings win. Inheritance keeps each fixture honest about what it serves.

The new data-driven test runs once for SOCKS 4 (TYPE 1) and once for SOCKS 5 (TYPE 2). It starts a PyFtpServer on a temporary root that already has shop and cgi-bin, picks a free loopback port to bar, and starts Dante with that port barred. If Dante cannot start, for example because the Debian package is missing, the test skips with the reason Dante gives rather than failing. Those helpers come from the new SocksServers support header, next to the FtpServers one. The account takes PyFtpServer's user and password. A small lambda rewrites the advanced settings for a given server port, so the same catalogue is reused for the refusal half.

The first half should pin that upload() succeeds. The only text shown must be kEnd, and index.htm, cat001.htm and cgi-bin/cerca.pl must land byte for byte on the real server's disk. When it fails, the message attaches both the UI texts and the firewall's log, since a Dante misconfiguration would otherwise be opaque.

The second half points FPRT at the barred port. Upload must return false and show at least one text. The first text must be the refusal. SOCKS 4 names the host and port, "Errore: Il firewall ha rifiutato la connessione con 127.0.0.1 (porta %1)". SOCKS 5 only says it refused the connection to the server. So the expected text is filled in with the barred port only when it contains %1.

This relies on the client giving those distinct, localized refusal messages. The FTP client work on SOCKS 4 and SOCKS 5 failures and Italian socket reasons should provide them. I still need to confirm that the upload prefixes them with "Errore: " exactly as the strings here expect. A second upload on the same catalogue must still attempt the connection. It should, because the first upload's end question is answered No and the barred port refuses before any file is compared.